The test and source files follow no single layout. Include order is arbitrary, and long lines are wrapped by hand in whatever way each author chose. Formatting noise shows up in reviews, and nothing can be checked automatically. The files should be brought into one consistent, tool-enforced style so that later changes carry only real edits. Nothing in their behaviour should change.

The service-command tests open with the POSIX includes in no particular order: gtest, sys/socket, netinet/in, then arpa/inet. The fake systemctl script is built from a stream expression with one line that runs past the column limit the rest of the code keeps to. The EXPECT_NE that checks for "the unit already exists" is wrapped by hand in a shape the formatter would not produce. The other tests and headers have the same kinds of drift. Examples are hand-aligned case tables, overlong raw-string defaults, and a one-line inline make_error. Since no formatter has been run, every author wraps differently.

I want to run the project's clang-format over the whole tree rather than tidy these spots by hand. Hand edits would drift again, while a tool-produced layout can be checked in CI later. Include sorting needs a look. The formatter sorts within a block, so the system headers and gtest end up alphabetical together, and unistd stays last. Nothing semantic may move. The shell text written to the systemctl stub must stay byte-identical once the line is broken between insertions. That includes the "Unit RivoDudidaR2.service not found." message and exit 5. The same holds for the raw-string expectations elsewhere. The existing tests passing unchanged is the check.